CSV save and load can now report progress to a caller, but our benchmarks only time the plain paths. Nobody can tell what listening for progress costs on a large export or import, or how often the reporter actually fires per run. I'd like the benchmark suite to measure CSV save and CSV load with a progress listener attached, at the same row counts as the existing CSV benchmarks. Each run should show the reporting overhead next to the plain numbers and how many progress reports one pass produces. Then a regression in the meter's cost or call frequency shows up.

The file already has BM_CsvSave and BM_CsvLoad. They drive SaveListToCSV and LoadListFromCSV over a fixture of rows and are registered at 100000 and 1000000 rows, reported in milliseconds. Both functions now take a progress callback of type TProgressCallback, which gets two qint64 values and a bool reference. Nothing in the suite exercises that parameter, so the cost of reporting is invisible.

I'll add a twin for each: BM_CsvSaveWithProgress and BM_CsvLoadWithProgress. Each one mirrors its plain counterpart but passes a lambda that only increments a counter. A handler that does no work means any gap against the plain benchmark is the meter's own overhead, not the listener's. I'd rather have separate benchmarks than put an argument on the existing ones, because separate names sit side by side in the output and the plain series stays comparable with past runs. I'm reusing the Model(rows) fixture, the Scratch() path and CsvFile(rows) so the work done is the same in both versions.

The load loop builds fresh columns and items on every iteration and passes items.Count() to DoNotOptimize. It clears the items inside PauseTiming and ResumeTiming so the teardown cost stays out of the timing. Both benchmarks set items processed to iterations times rows. The report count goes into a "reports" counter with kAvgIterations. That divides by the iteration count, so the number reads as reports per pass and not a total that grows with however many iterations the framework picks. The counter is captured by reference and accumulates across all iterations, which is exactly what averaging expects.

Registration follows the existing pattern: the same two row counts and millisecond units, with names ending in "/rows_x7" so they group with the other CSV entries. A benchmark pins down nothing on its own. What I'll watch is that "reports" is greater than zero on a real run, which confirms the callback is actually wired through. I'll also check that the count stays modest rather than growing in step with the number of rows.